The posting-window definitions for accounts payable, accounts receivable, receipts and the matching query windows are built by passing sixteen (or six) values by position. Fields are told apart only by order and an occasional comment. The payable and receivable entries pass two blank strings for fields they don't use. This is easy to get wrong silently, for example by swapping two labels. Each definition should name every field it sets and leave unused ones at their defaults.

Right now the payable definition returns a PostingMember through aggregate initialisation. It lists the object name, title, list condition, pagamento flag, value and other field, edit name, two labels, hasAccount, the Extra kind, the button name and caption, and two empty QString() placeholders. Then comes the lambda giving FRconsultacontaspag. Only hasAccount carries an inline comment, so a reader has to count positions against the struct to know which string is which. Most of the values are QStrings of the same type, so a swap compiles cleanly. The placeholders only exist because positional init can't skip a member.

I'll default-construct a PostingMember and assign each member by name: objectName, title, listCondition, pagamento, valueField, otherField, valueEditName, valueLabel, dateLabel, hasAccount, extra, extraName, extraCaption and queryWindow. reverseQuestion and reverseMessage stay default-constructed, which matches the two empty QString() placeholders. That assumes PostingMember stays default-constructible and its QString members start empty, which holds for a plain aggregate. C++20 designated initialisers would also work, but they tie us to the language standard and to declaration order. Plain assignment doesn't.

The receivable, receipts and query-window definitions get the same treatment, so all of them read alike. No behaviour should change. A test should check that each built member carries the same values as before, including empty reverse texts for the Settle windows.